The load–settlement solve currently hands the solver the shaft t–z curves that are built at each layer's three depths, and the solver reads between those points. When a method concentrates shaft friction near the pile tip, the interpolation spreads that friction over half a layer. The pile can then carry more load than the method's own computed capacity. I want the load–settlement curve and each method's working-load results to stay consistent with the method's capacity, so the solver sees shaft resistance distributed the way the method actually puts it along the pile.

Right now `run_load_settlement_phase` builds `shaft` with `shaft_curves` from the `LoadTransferInput`, and it passes those same curves into `solve`. `solve` then calls `solve_load_settlement` with them, along with the axial stiffness, the pile length in solver units, `p.profile.count()` and the diameter. Those curves sit at each layer's three depths, so the solver has to interpolate between them onto its own segments. That is where friction concentrated near the tip gets smeared over half a layer, and where the mobilised shaft resistance can go past the method's capacity. The same `shaft` vector also feeds `solve_working_loads` through the `LevelSolver` lambda, so every working-load level inherits the same overestimate.

My fix is to stop giving the solver layer-depth curves at all. Instead I build springs on the solver's own segments, using a new `shaft_springs` routine in the methods layer. It takes `in`, `units`, `p.pile`, `p.profile`, the `LoadTransferInput`, the solver pile length and `p.profile.count()`. The segment layout then lives in one place: the spring builder knows how the pile is cut. The solver no longer needs the count to discretise, so `solve_load_settlement` loses that parameter and just consumes springs. I considered keeping the interpolation in the solver and refining it, but any read between three-depth samples still misplaces friction that varies sharply within a layer. Integrating per segment avoids that by construction.

Inside this file, `solve` takes the `LoadTransferInput` instead of the curves and builds the springs itself. `solve_working_loads` forwards `input` instead of `shaft`, and both call sites in `run_load_settlement_phase` pass `input`. `shaft` is still built there because it feeds `result.tz_curves` for reporting, so the reported curves are unchanged. Rebuilding springs on every `LevelSolver` call repeats some work, but that is cheap next to the solve. Elsewhere, `solve_load_settlement`'s signature and its callers must drop the count argument. I also need to check that `shaft_springs` uses the same pile length convention, meaning stick-up plus total length in solver units, so the springs line up with the pile the solver models. Stick-up segments should probably get zero springs.

For tests, I want a case where a method puts most of the shaft friction in the bottom part of a layer near the tip. The peak load the solution reaches should not exceed that method's shaft plus tip capacity. A uniform-friction profile should give essentially the same curve as before, to confirm no regression. Working-load settlements for each method should also stay finite and ordered by fraction.